The two card drop delegates, the one for dropping a card on a column's body and the one for dropping a card on another card, each keep their own copy of the same state: the view state, target column, completion callback, select-mode flag and original column. They also each carry the same validateDrop. The two copies can drift apart. I want the shared rule, that a card is taken outside select mode and its starting column decides the goose pop-in, written once. Drop behaviour should stay the same.

Today ColumnGameDropDelegate and GameDropDelegate both derive straight from DropDelegate. Each stores m_state, m_targetColumn, m_onCompleted, m_isSelectModeActive and m_originalColumn. Each also implements validateDrop as "not in select mode and there is a dragged game". The GameDropDelegate constructor reads isSelectModeActive and draggedItemOriginalColumn from the state at construction. The column delegate's constructor probably does the same. The duplication is exact, so a change to one, such as a new rule for when a card may be taken, could easily miss the other.

I'll add an intermediate, non-final CardDropDelegate that derives from DropDelegate. It owns those five members as protected, implements validateDrop once, and has a protected constructor so it is only built through the two concrete delegates. Both concrete classes stay final and keep their own dropEntered, dropUpdated, dropExited and performDrop. GameDropDelegate keeps only m_targetGame of its own. The other option was a free helper function plus duplicated members. That would only move the validateDrop logic and still leave the two constructors repeating the state snapshot. The header's doc comment on the shared base states the common rule, and the comment about `onCompleted` being the goose pop-in moves to the base constructor.

Member initialisation order matters. The base members are initialised before m_targetGame, and onCompleted is moved only into the base. The header and source change together, and callers that construct either delegate should compile unchanged. A test should pin down three things. validateDrop is false in select mode or with no dragged game, for both delegates. The original column is captured at construction. The pop-in callback still fires as before after drops.